On a plain block read that misses the cache, the read path looks for the block's object twice under a single hold of the padlock. First the fast hit check looks and finds nothing. Then the slow path looks again and also checks again whether eviction is due, even though nothing could have changed in between. On workloads heavy with misses, this repeated work sits in the hottest part of the cache. The wanted outcome is that a miss found by the fast check is not looked up again, and eviction is not checked again, in the same hold. Behaviour must stay exactly the same.

Today QuietHit, with the padlock held, serves a plain read only when LockedGetBlock has nothing left to do around it: no retired image to sweep and no eviction due. Otherwise it returns nil and does nothing. The caller then goes into LockedGetBlock, which looks the block up again. When there is no object it calls CreateBlock, and per its comment that can run an eviction pass that lets the padlock go. When QuietHit failed because the block is simply absent, the second lookup and the eviction check repeat what was just settled in the same hold of the padlock.

My fix is to carry what QuietHit learned forward instead of deriving it again. QuietHit gains an out-parameter, aAbsent. It is set only when QuietHit actually looked and found no object, with eviction idle. LockedGetBlock takes that as a defaulted aAbsent, so it can skip its own lookup, and it passes aEvict = false down to CreateBlock so the eviction pass is skipped. I am considering letting QuietHit create the block itself. That would make it no longer quiet, because it would have to do the load and the transaction bookkeeping that LockedGetBlock owns. Passing facts keeps the division of labour as it is. The defaults (false, and true for aEvict) keep every other caller unchanged. LockedGetCommitted already has an aAbsent pointer of its own, and I mirror its meaning here.

The edge cases are about validity. The fact only holds while the padlock is not released between QuietHit and LockedGetBlock. The caller must pass aAbsent straight through and must not pass it after anything that could drop the padlock. QuietHit must leave aAbsent false whenever it bailed out before looking, for example because eviction was due or a retired image needed sweeping. Otherwise CreateBlock would skip an eviction that is actually needed. Inside LockedGetBlock, aAbsent must also still allow for aTrans needing its own copy or a dirty mark. It only stands in for the object lookup. I still need to check how CreateBlock's "made meanwhile" path behaves when it does not evict: it should then never find an object.

Tests should pin down the following. A cold read through QuietHit creates exactly one block object and loads it once. A miss while eviction is due still evicts. Hit and miss counters match what they were before. Concurrent misses on the same number still end up with a single object.